When a file is loaded, the document keeps its header, the text before the entities, as a separate string. The entity store probably already holds the same text as its first entry, so the header sits in memory twice. The two copies can also end at different places, because one stops at the first '#' line and the other at the first real entity start. The header should be kept once, as the store's first entry, with one agreed boundary.

Today ReadEntities switches to an entity phase on the first line that begins with '#'. It records that offset as nHeaderLength and copies everything before it into m_strHeader. If no such line exists, it copies the whole text into m_strHeader and returns false. Meanwhile nCurrent starts at 0, so the first StoreEntity call probably stores entry 0 from the text start up to the first entity start. That gives a second copy of the header with a different end. A '#' line that IsEntityStart rejects ends m_strHeader but stays inside entry 0. I want to drop m_strHeader completely: the member, the copy in ReadEntities, and the swap in DeleteContents. Entry 0 then becomes the only header. Since text entries are runs of joined lines, a line that starts no entity already belongs to the entry being collected, so the reader callback can simply skip every line that does not begin with '#'.

I still need a flag to tell a file that contains '#' lines from one that contains none, so the function keeps returning false for the latter. In that case no header is stored anywhere now. Any code that reads m_strHeader, or relied on it after a failed read, still needs a look and has to move to entry 0. Tests should check that entry 0 runs exactly up to the first entity start, including when a non-entity '#' line comes first. They should also cover empty lines and a file with no '#' lines.